A job's audio download cannot say how its connections retry: how long they pause after a failure or how many failures in a row they tolerate. The run's settings should carry that choice for every job, so a front end or a test can shorten the pause.

Today JobSettings holds the connection pool and the other choices of the run, but nothing about retrying. The engine used to keep the retry pause, the retry limit and the pause-after-progress switch inside its own task config. It now starts a task from a download request plus an observer, and the retry choices probably live on that request as a RetryPolicy. A job has no way to fill them in. I will put an engine::RetryPolicy field on JobSettings and include the engine's request header. I want the setting per run, next to the pool, rather than as a global in the engine. I expect a default-constructed policy to keep the engine's usual pause and limit, but I still need to check that in its definition.

The place where a job builds its request still needs a look, so that it copies this policy onto the request. The JobProgress comment also needs correcting. The download's bytes now reach it through the observer on the engine's task thread, not on the job's own thread. I should check that those writes are safe across threads.

A test should run a job whose first connection fails and set a short pause. It should then pin down that the job retries quickly and completes. It should also pin down that the default settings keep the usual retry pause and limit.